The full-speed update benchmark decides whether a flash succeeded by reading the result from the form itself. That result no longer lives on the form. The benchmark must still flag a failed update as an error, so CPU-share numbers are never reported for a broken run.

Each iteration of FullSpeedUpdate clicks the FlashDevice button and adds up CPU and wall time. It then calls SkipWithError("the update failed") when rig.form.OpResult is not qvx::op::kSuccess. After the loop it records cpu_share and fails if that share exceeds kMaxCpuShare. The rest of the refactor moves operation status out of the form and the firmware image. LoadFirmwareImage now returns an optional problem instead of setting OpResult. The flashing outcome is probably kept only on the engine owned by the form's session. So rig.form.OpResult either stops compiling or goes stale, and a stale value would let a failing flash pass as a valid timing.

I could leave a forwarding OpResult on the form, but that keeps duplicate state alive, which this refactor is meant to remove. Instead I read rig.form.Session.Engine.OpResult directly. I keep the per-iteration check, so a single failed update still marks the run. I also wrap the now-longer line. A test worth having forces a flash failure in the rig and confirms that the benchmark reports the error and does not publish a plausible cpu_share.